On the new-task pages, Tab does not move through the fields in the order they appear on screen. On the file download page, the save-directory and branch rows sit between the URL and the user name, but Tab reaches them out of place. Keyboard users need Tab to go down the form as it is laid out.

Right now CBrowsPage::InsertSiteRow takes a single QWidget and puts it into m_form below the URL, counting up m_insertedrows. The layout position is correct. Tab order in Qt, though, follows the order the widgets were created. CFileDownPage makes m_savedir and m_branches in its own constructor, after the base class has built URL, user, pass, port and the rest. So Tab probably reaches those two fields after the base widgets instead of right after the URL. Moving widgets around in the layout cannot fix that. Tab order has to be set on purpose. I will keep the inserted widgets in m_inserted and have OrderTabs chain m_url, then the inserted widgets, then user, pass, port, the mode boxes, connect-now and the restore button, using setTabOrder. It runs at the end of the constructor and again after every insert.

I am also changing InsertSiteRow to take an initializer_list and lay the widgets out in a QHBoxLayout, with the first one stretched. A later row can then have several widgets, for example a field with a browse button, and they stay in order for Tab. CFileDownPage has to pass {m_savedir} from now on. The tests walk Tab from the URL for both pages and compare the result with the on-screen order. The walk stops once focus leaves the page, or at a fixed maximum number of stops, so a loop cannot hang the test. The download settings page should probably get the same kind of check.